There is no way to crop a photo in the editor today. Users can only use the whole picture. They need a "Crop photo..." command, in both the English and Swedish menus, that opens a dialog to mark a rectangle by dragging, by choosing a proportion, or by typing numbers.

The menu tables kMenuEnglish and kMenuSwedish each describe the same menu tree in a different language. The edit popup ends with Delete at level 1, which is right before the Add popup. Nothing in either table reaches a crop command. I'll put a separator and then a level-1 item for the new IDM_CROP after Delete in both tables, so the two languages keep the same layout. The Swedish label "Beskär foto..." writes ä as an escaped byte (\xE4), the same way the neighbouring entries write their non-ASCII letters. The trailing ellipsis tells the user the command opens a dialog.

The command ID gets defined elsewhere, and the command-state code turns it on only when a picture is loaded, so this menu item is disabled until then. The dialog, its strings and its arithmetic live in their own files. Tests cover the crop math, and an offscreen test drives the dialog. It is worth checking that both menus show the item enabled once a picture opens.